The test for ranking expected counts also builds a selection list for a one-member population and draws from it, which mixes seeded selection behaviour into what should be a pure check of expected counts. That test should cover only the expected-count values.

Today the test `RankingExpectedCountsRunFromScalemultDownToTwoMinusScalemult...` first checks `rankingExpectedCount` directly. It expects 1.5 for the best of three at scalemult 1.5, 0.5 for the worst, and 1.0 for a single member, so there is no division by zero. After that it calls `seed(0.5f)` and runs `prepareRanking` on a one-element fitness vector {3.0} with scalemult 2.0. It then expects `list.entries` to be {0} and two calls to `selectFromList` to return 0. That second half tests list construction and RNG-driven selection, not the expected-count formula the test name promises. It also ties this test to `prepareRanking`'s signature and to seeding.

I plan to drop the list-building tail and keep the three `rankingExpectedCount` assertions, including the single-member one, untouched. The one-member selection case is still worth pinning: every draw should return index 0. I need to check whether another test already covers it. If none does, it belongs in a selection-focused test rather than here.